Metafile pictures embed device-independent bitmaps, but the bitmap reader only understands whole bitmap files or packed DIBs. Enhanced metafiles store the header and pixels apart, and their source rectangles count rows differently on bottom-up bitmaps. The metafile readers need a way to decode both layouts and to know the orientation.

Today the bitmap reader is one class that takes a whole QByteArray. It checks for a "BM" file header, reads the info header, masks and palette, and then seeks to the pixels. Enhanced metafile records keep the header and colour table in one span and the pixels in another. Old metafiles keep all three together. Neither case fits a reader that expects a single file. So I am declaring two entry points in this shared header. ReadDib takes the header and pixels as two ByteReaders, and ReadPackedDib takes one block. Both return a Dib that holds the image plus whether it was bottom-up, because a source rectangle on a bottom-up bitmap counts its rows from the bottom. The caller needs that flag to crop correctly, and the QImage alone cannot tell it.

In the bitmap file, the reader splits into a HeaderReader that works on a borrowed ByteReader. For packed blocks, the pixels start after the colour table, so the colour-table size must come from declaredColours and entryBytes, including the three-byte OS/2 core entries. Embedded bitmaps may also carry JPEG or PNG compression, which means the pixels hold a whole picture to hand to those readers. Tests should pin down the orientation flag, pixel placement for packed DIBs with core and info headers, and an embedded PNG.